When sending or checking a phone verification code fails because the request itself fails, the user sees only a generic failure box. The message gives no hint of the underlying reason, so users and maintainers cannot tell a network or request error from a rejected code. The box should also show that reason.

Today PhoneSendResult::message holds the failure box's text when the code is not sent. PhoneCheckResult::message holds the box's text after a check. Neither carries anything about why a request to the main host failed. The header documents only the box text, so callers probably treat message as a fixed phrase. The fix belongs in market_phone_code_send and market_phone_code_check. When the request fails, they should put its reason after the usual failure text in message. That keeps a single field, rather than a separate error field that every caller would have to learn to display.

The header comments need updating to describe this. Send still leaves check_text empty when the answer did not say. The remaining question is when a reason exists: only a failed request gets one, and a normal rejection should keep just the box's text. A test should cover both cases. A failed request should yield message beginning with the failure text followed by the reason, and a successful request that is refused should carry no appended reason.